Where a file writes its counts in long form, a negative count of three or more digits is never treated as count like by the line coding. The walk stops on every such line and reads it case by case, which slows these inputs. Once long-form counts have been seen, a negative count of up to nine digits should be coded as a negative count, whatever follows it on the line. Ten digits, leading zeros or a malformed sign should stay uncoded. Every other line, and every input without long-form counts, should be coded exactly as today.

Today a line is count like only if it is short: '-' and a non-zero digit with at most one more, or a small positive count whose step fits max_step. The reference CodeLine and each kernel's code_lines take only the text, the starts and max_step. kBlockRoom is 3 because a count starting on a block's last byte can run to '-', two digits and a newline. Any longer negative count gets kNotCount. The walk stops there, and ReadUncodedCount reads it. That is correct, but every such line costs a stop.

Every negative count has the same step, so its code does not depend on its size. The only reason to cap the length is range. Nine digits can never leave int32_t, and ten might. So I add a rule: where counts written long are taken, a '-' followed by a digit that is not 0 and then at most eight more digits codes as kNegativeCount. Any non-digit byte can follow, whether a newline, '\r' or text. I gate the rule on the long_counts state that TakeRound already tracks through MayStartLongCount. Leading zeros and '+' stay uncoded without it, and inputs without long-form counts keep exactly their present codes. This means CodeLine, CodeLines and every kernel's code_lines take a long_counts argument, and TakeRound passes *long_counts through.

I could instead widen kBlockRoom for all lines. That would blur what kBlockRoom means for short counts. I prefer a separate room constant, '-' plus nine digits plus the byte after, so 10 bytes, with a static_assert that it is at least kBlockRoom. I also add a kernel that finds the long negative starts in a block as a bitmask, checked against a reference that does the same byte by byte. TakeRound's codable length then has to reserve this larger room. The header comments for code_lines and ReadUncodedCount need updating to say which counts remain uncoded.

The edge cases follow from the rule. "-12" is still a negative count with or without long counts. "-100", "-99999", "-123456789", "-999999999\r" and "-12345 items" become kNegativeCount. "-1234567890" stays kNotCount because ten digits might overflow. "-0100", "-", "--100" and a bare "100" stay kNotCount, and "7" still codes as 8. Detecting a count that starts near the block's end reads up to the room past it, so every test block and every padded reference string must be at least that long. The existing reference rows need a longer tail of 'x' for this reason.

In the tests, the existing reference test passes false for long_counts and should give unchanged codes. A new reference test runs the rows above, each followed both by 'x' and by a newline then 'x'. A kernel test builds negative counts of 0 to 11 digits, starting with '1' or '0', ended by newline, 'x', '-' or '\r', placed at every offset of the block so they run across its end. It adds random blocks drawn from digits, '-', newline and 'x', and asserts every implementation's bitmask equals the reference's.

ExpectCodingAgrees should loop over both long_counts values. It should still cover both pairs_before values and still check the guard bytes on either side of the 64 outputs. The shape and random coding tests should size their blocks with the new room. TellBlocksWithDigitPairs only needs the extra false argument, and its expectation about digit pairs stays as it is.